DisplayControl::draw paints its header strip and its body as two filled rectangles, and each one repeats the same hand-written four-vertex quad block. Please remove that duplication so a filled panel region is described once. The on-screen result must not change, including the colour left current for the content's grid.

Today draw() sets a translucent colour and emits a glBegin(GL_QUADS) with four glVertex3d calls at z = 0, twice. The first quad covers the strip from top to stripBottom using colours.strip at 0.3 alpha. The second covers stripBottom to bottom in white at 0.3 alpha. The two blocks differ only in their vertical bounds. I will pull the quad into a small helper in the anonymous namespace, next to coloursFor. It takes left, top, right and bottom in overlay pixels and emits the vertices in the same order as now: top-left, top-right, bottom-right, bottom-left.

The helper sets no colour, and that matters. The comment says the white at 30 % stays current because the content draws its grid in it. So the glColor4f calls stay at the call sites, and the white is still the last colour set before glTranslatef and the content draw. I am not wrapping the outline loop drawn just above, since it is a different primitive. Rendering should be pixel-identical, so a screenshot comparison of the panel before and after, at each highlight state, is the check to make.